When nothing has changed, a second run already takes every unit's facts from the cache, but the merge step still rescans each unit's preprocessed text to find functions that cannot be guarded. For large units that scan is a big part of a run that should be nearly free. The merge should reuse what it learnt from an unchanged text. That needs a stable name for the text, one the merge can tie to the cache, carried to the merge alongside each unit's facts.

Today extract_unit writes each fragment with only the records and the preprocessed text, through the local write lambda. It returns one of three outcomes: a fast path where the file states match and both factsKey and factsKey + ".i" load from the cache, a hit on the full key after preprocessing, or a fresh parse. The merge reads the fragment back and has no name for the text, so keep_unguardable_functions can do nothing except open it and scan again. In all three paths I already hold a cache key that names the text's content: factsKey in the fast path, key in the other two.

So I add a textKey parameter to the write lambda, defaulting to an empty string, and pass it through to write_fragment. The fragment gets a "K" record after the "U" line, and read_fragment fills m_textKey. I don't want the merge to build its own hash of the text. That means reading a file that can be a hundred megabytes, which is the cost I'm trying to avoid. The extract step already has these keys, so it makes sense to carry them forward. When the cache is off, key is probably empty, and the merge scan falls back to scanning, since it only uses the cache when the cache is enabled and the key is non-empty. For a parsed unit that never ran the preprocessor, the text is empty. Then openText has nothing to open, and the key is never stored.

The cached scan key also takes in the extractor identity, the cwd and the spelled file name, because the scan's records depend on those. The fragment test should check that a second run with nothing changed leaves ".s" scan entries in the cache.